The same English/Spanish UI strings are duplicated inline across several controllers: "Username", "Password", "Code", and the "Copy failed: " prefix. These copies can drift apart in wording or translation. Each of these texts should be defined once and reused everywhere it appears, so wording stays consistent across screens.

In this copy-sheet file, labelOf builds the Username, Password and Code labels with inline pick calls that hold both the English and Spanish literals. The copy task's failure toast builds its "Copy failed: " / "Error al copiar: " prefix the same way. The detail controller has the same literals for its copy actions, and the group-merge controller repeats Username and Password. Every copy is a chance for one translation to change and the others to lag behind. I'm moving these into a shared l10n header, included next to app_localizations, and calling its texts::username(), password(), code() and copyFailed() here.

URL stays a plain literal, since it doesn't vary by language. Strings used by only one screen stay local. The behaviour should not change: each label and prefix must produce exactly the same text in both languages. A test should check that labelOf returns the same strings as before for every Field value under each locale. It should also check that the failure toast still starts with the same prefix, followed by the error description.